The view test that checks whether transparent pixels of a loaded document stay transparent after saving reads its input from a prebuilt file in the test data folder. That file does not necessarily have the structure Photoshop itself writes for a layered document with holes. It also fixes the picture to whatever that file holds. The test should instead start from a document built the way Photoshop stores one: a known pattern of colours with a regular grid of fully transparent pixels. That way the round trip covers the real-world case.

Right now the test loads "psd/im-rgba.psd" from TestDataDir(). It asks psd-tools for a view and expects an RGBA composite. It loads the file with PsdReplaceLayers set into a grey view and saves it to a TempDir, then compares the layers and merged image against psd-tools, Pillow, ImageMagick and our own reader. The weakness is the input. Its origin and layout are outside the test's control, so the test does not really say "a document as Photoshop writes it". I want the source generated in the test with the PSD builder helper. I'll use PsdBlendedDocument, which probably yields a layered document with a blended merged image, and BuildPsd with its Bytes written via WriteFileBytes.

The picture is 48 by 40. Each channel value is a simple function of x, y and channel, masked to 8 bits. Alpha is 0 on cells where (x/8 + y/8) % 3 == 0 and 255 elsewhere. That gives hard-edged transparent blocks in a diagonal band pattern, so both fully opaque and fully transparent regions exist and none are partial. Only 0 and 255 are used, which keeps the comparison against psd-tools' composition free of rounding differences in semi-transparent blending.

Because the source now lives in the temp directory, TempDir has to be created before the source is written. The later declaration goes away, and the saved file sits in the same directory. The header for the builder needs including. The rest of the assertions stay as they are. The test still demands an RGBA composite from psd-tools on the input, transparency kept in the layers, a white-backed merged image across all three tools, and transparency returned by our reader.